The dbvandrel command line keeps gaining options, and --stall-timeout is one of them. Nothing checks that `dbvandrel --help` explains each option the parser accepts, so a new option can ship with no help text and users have no way to find it. I want a test that fails whenever the parser knows an option that the help output does not list. It should follow the parser itself, so nobody has to keep a separate list up to date.

The command-line tests already check the answers to --help, to a bad --help=all, and to other individual arguments. None of them compare the full set of options in the parser with what --help prints. Keeping a second list of option names in the test would drift just as easily as the help text does. So I read the parser's source, DBVandrel/run/VandrelCommandLine.cpp, found through TestPaths::SourceDir(), and collect every QStringLiteral("--name") with a regular expression. That makes the source the single authority. Bringing in TestPaths needs a new include. The risk is that the regex silently matches nothing, for example if the literals are written some other way or the file moves. In that case the loop checks nothing and still passes. To guard against it, I assert that the collected names contain --stall-timeout, which the parser probably defines as a literal, and I print the collected list if that fails.

The test then runs the program with --help and requires esSuccess. For each collected option, it expects the output to contain a newline, six spaces, and the option. Anchoring on that indentation means a name that only appears inside another option's description does not count as documented. This probably matches how the help lays out its option column, but I still need to check that. On failure it reports the missing option together with the full output.